On printed hourly-rate invoices, a position often does not multiply out. The printed quantity times the printed rate differs from the printed amount by a cent or more. This is worst when the invoice is printed in the other currency, where rates and amounts are converted values. Readers check these lines by hand. Each position should multiply out to the cent in either currency, and any leftover difference to the net fee should show as a rounding line.

TransDM fills the print table StdRePosPrint with the rate and amount in the chosen currency. It then runs ZuschlagszeilenDerHonorarermittlung and returns the currency suffix. Nothing on that path ties Summ to Menge × Satz after conversion. When the rate and the amount are converted and rounded separately, the printed product drifts from the printed amount. I plan a pass over StdRePosPrint right after the surcharge lines are built. For each position it rounds Satz to the cent and sets Summ to RundCY of Menge times that rounded rate. A position without a rate or without a quantity keeps its amount, only rounded to the cent. Rows with nothing to multiply and a null Summ are skipped untouched.

The other way would be to leave Summ alone and print a rounded rate derived from it. That changes the rate the client agreed to, so I recompute the amount instead. The positions then no longer have to add up to the net fee. The statement side has to name the difference as a rounding line, and that part probably still needs a look. A test should print hourly and site-supervision invoices in both currencies. It should check that each printed position's quantity times rate equals its amount, and that the positions plus the rounding line equal the net fee.